The GUI test suite has grown long and partly repetitive. Several small tests each build a main view or app window only to check one detail that a neighbouring test already sets up. Data-driven row tests spell out many columns per row, which makes them hard to read.

The test that asks whether to close a window during a conversion relies on a timed sleep in the REDline simulator, so it can be slow or flaky. I want a shorter, easier-to-read suite that covers the same behaviour and whose timing-sensitive tests no longer depend on sleeps.

Today the suite has many small tests that repeat the same setup. `dropFolderShowsRows`, `startAndRunRules` and `homeFolderIsAbbreviated` each construct an `AppMainView`. `optionsMenuTogglesTheSettings` and `secondWindowHasItsOwnList` each spin up a `TarnelApp` with windows. `typedPathIsStoredKeystrokeByKeystroke` and `detectAndRelativePath` both exercise the REDline field in the preferences. `rowTexts_data` carries ten columns and a long list of rows, and `colorFromHex` is data-driven for two cases.

The close-question test is the worst part. It sets `REDLINE_SIM_SLEEP` to 2, waits until the job reads `converting`, and then unsets the variable. The job's state and the simulator's lifetime race against a wall-clock delay. A slow machine can let the conversion finish before the question appears, and a fast one still pays the sleep every time.

I'll fold the related tests into scenarios.

`dropStartAndRun` drops the folder and the movie, checks the labels, and removes a row. It then walks the Start button through three states: empty list, missing REDline, and REDline found. After that it covers the output folder, the run that disables controls, and finally the home-folder abbreviation, all on one view. Instead of relying on the REDline being absent at the default path, which depends on the machine, I'll set the path explicitly to a file named "no REDline" in the temporary folder. The Start button is then disabled for a reason the test controls. The `quality` combo box joins the name loop as a plain `QWidget`, since only `isEnabled` matters.

`windowsShareSettingsNotLists` checks that each window keeps its own list. It also checks that the Options menu actions store the settings and that auto-send shows up as checked in the other window.

`redlinePathInThePreferences` does the typing, the cleared-field case, Detect, and the relative path, all through the field itself rather than setting the path from code. Typing "REDline" via `keyClicks` should both store it and show "✗ Not found".

For `rowTexts` I'll collapse badge, sizes and buttons into one "badge | sizes | buttons" string built by a small lambda. The error-notice and hand-off rows leave this table. As the comment will say, the notice should be checked where a run, a failure or a hand-off actually sets it. I still need to confirm those other tests cover the `NoticeRole` text for a failure and for a failed hand-off, including that the notice clears once the job is sent. The "never 100 while converting" row also goes, so I should make sure the rounding-down rule for 0.999 is pinned somewhere else, or keep it.

For the close test I'll use a gated REDline script from `TestTools`. It probably writes a "started" file and then waits for a "go" file. The test waits for "started", with a generous timeout, instead of polling the status.

The edge case is the "don't close" answer. Nothing kills the run in that branch, so the gate would block forever and the window would never close. In that branch the test must touch "go" so REDline finishes and the window closes on its own. The `gatedRedline` helper needs adding to `TestTools` if it isn't there yet.

The many single-class includes become `QtWidgets`. This is simpler, and it still covers `QAction`, `QMessageBox`, `QComboBox` and the rest that the tests use.